Every diagram item (links, dataflows, memories, transitions, states, texts) still carries level, parent-id and grandparent-id fields, and the canvas fills them in whenever it makes an item. This hierarchy bookkeeping is a leftover that only adds noise. It should be dropped from every item kind.

Today, when finishDrag on the Canvas makes a LinkItem between two processes, it sets the link's level to level + 1, its parent id to the canvas id, and its grandparent id to the canvas's parentId. It then places the link and pushes a BlockItemsCommand. The dataflow branch does the same. The other places that make items repeat the pattern: elementAdded for text items, AddTransitionCommand, and AddMemoryCommand::placeNew. The StateItem setter is even spelled setparentId, which hints that nobody calls it consistently. It looks like each item stores a copy of where it sits in the hierarchy while the canvas already holds that information.

I want to strip out the getters, setters and the three int fields from every item class, and remove each call that sets them. I could keep the fields and only stop setting them, but then they would sit at zero and mislead anyone who reads them. Before I remove them, I need to grep for every getLevel, getParentId and getGrandParentId call on items, including save and load code. The canvas's own level, id and parentId stay. A build is the main check here. Beyond that, a test that adds a link and a dataflow and then undoes and redoes should behave exactly as it does now.